The numbers that the sheet preview paints on pieces (row by row from the gripper edge, each row from the left, block after block, backs taking their front's number) are worked out only in the preview's drawing code. The imposed PDF output needs to give each piece that same number, and a back's turn. Both should come from one rule so that the preview and the PDF always agree.

Right now PaintPieces numbers the pieces inline. For each front block it builds an index list, stable-sorts it by the pieces' (Y, X), and hands out ++number in that order. A back block copies the numbers of the front it stands behind. The PDF imposition side, in LayPieces, now has to carry a Number for each Piece. If I copy the sort a second time, the two copies will drift apart. So I am moving the rule into the engine as NumberRows(pieces, last). It returns the numbers in the order of `pieces`, counting on from `last`, and the painter and LayPieces both call it. The painter keeps its running counter by adding pieces.size() after each front block. That keeps the numbers continuous across blocks, as before.

Once the sort leaves this file, it no longer needs <tuple>, so that include goes and the long comment shrinks to a pointer to NumberRows. I keep the stable sort so that pieces with identical Y and X keep their laid order. A test should pin down NumberRows's result for a block laid in a non-row order. It should also check that the preview numbers and the PDF piece numbers match for the same arrangement.